Tagging a copy runs TagLib inside the player-copying process, so a malformed file that crashes or hangs TagLib takes the whole run down with it. Tag writing should move into the separate tag reader process. A writer that dies should leave that copy plain, counted as untagged, and let the run continue.

Today this header pulls in CoverArt.h only for the shape of a cover's JPEG bytes. Its tagging comment describes TagLib working on the copy through a stream over the descriptor, with nothing about where that runs. RunTagging is about to hold a TagWorker that drives varnel-tags in a --serve-writes mode, handing it the copy's temporary and the cover as a sealed memory file. That process will have to include this header to call the tagging function, and it should not drag CoverArt and the ArtworkDB machinery in with it. So I drop the include. I declare CoverJpegBytes here as a shared_ptr to a const vector of bytes, matching what CoverArt hands out, and add the standard headers it needs. I also note in the comment that the tagging only ever runs in varnel-tags, which points readers to RunTagging.h.

I still need to check that CoverArt.h's type converts to this alias without a copy, and that existing callers compile without the transitive include. Tests should pin down two things. First, a writer aborted on one copy (through the VARNEL_TAGS_ABORT_ON hook) leaves that copy byte-identical to the source and counts one untagged copy, while the replacement writer tags the next copy. Second, the disk-full case still reports ENOSPC. That case now needs several 4000-character texts in place of one huge title, because the writer caps how long a text it takes.